Walking a large host directory tree is slow because taking the status of every file, which is most of the work, happens on a single thread. I want a host tree walk that spreads those status calls across several threads. It must give exactly the same steps, in the same order, as the existing walk.

Today ListDirectoryAt does everything in one call. It reads the names with their DOS mapping, then takes the status of each entry to fill attributes, date, time and size, and leaves out any entry that has turned into a symbolic link. A shared walk needs these two halves apart. A scout reads names in disc order, and whichever thread is free takes the status later, batch by batch. I am splitting the header into ReadDirectoryAt and StatEntryAt rather than adding a parallel variant of ListDirectoryAt, so that both the shared walk and ListDirectoryAt can probably be built from the same pieces. ReadDirectoryAt marks only kAttrDirectory, taken from what the directory reports. StatEntryAt fills in the rest using the directory fd and does not follow links.

StatEntryAt returns false when the entry is gone or has become a link, and the caller drops that entry. The implementation side also changes: ReadNames stops using RawName and returns the names together with a directory flag. Tests should check three things. First, ReadDirectoryAt followed by StatEntryAt for each entry, skipping the false ones, gives the same result as ListDirectoryAt. Second, an entry replaced by a symbolic link between the two calls is dropped. Third, the shared walk yields the same steps as HostTreeWalk.